Callers outside the frame composer have no way to ask whether the current frame composes as a plain, untransformed copy of the game picture into the viewport, regardless of viewport size. Today the only such check also returns false whenever the viewport matches the screen size. That is the right answer for one caller and the wrong one for others. Other composition paths also need the same texture filtering setup and the same viewport letterbox bars that composeframe uses, so they render consistently.

Right now plainpicture mixes two questions. One is whether the frame is visually a plain copy: in-game, no classic dark, no negative while shown, the scene comes from mv.scenetarget, and the flipped main quad equals the viewport quad. The other is a cost heuristic: when the viewport is exactly screenwidth by screenheight, it returns false because drawing straight there is just as cheap. Another path probably needs the first answer without the heuristic. So I'll move the pure test into plaincomposition and keep plainpicture as that test plus the same-size early return. Existing callers of plainpicture then get the same result as before.

composeframe sets mipmapping on and antialias from mv.linearfilter inline. I'll lift those two calls into compositionfiltering so any other compositor filters the same way, and add drawviewportbars as a thin wrapper over drawbars with mv.viewport. Duplicating the calls at each site would let them drift apart. Other files probably start using these helpers, and their declarations need a look.

Tests should pin down these cases:
- plainpicture stays false for a full-size viewport even when plaincomposition is true.
- Both are false outside GameState::ingame, with classicdark, or when flip or mirror changes the quad.
- composeframe's filtering stays unchanged.